The event watcher that counts popup frames keeps two separate per-frame records: whether the frame's client is a popup, and which client it holds. On destroy only the first is cleared, so the client record for a destroyed frame lingers, and the two can drift apart if a frame id is reused. I want one per-frame record that is written, read and forgotten as a whole, with the counting behaviour unchanged.

On a reparent notify whose parent is not the root, the handler fills two maps keyed by the frame: popupFrame_ gets isPopup(client) and clientOf_ gets the client. On map notify it looks the frame up in popupFrame_, skips unknown frames, frames already in since_ and non-popups, and otherwise records the map time and pushes clientOf_[frame] with steadyNs() into clientShownNs. On destroy it calls gone() and erases the frame from popupFrame_ only. So clientOf_ keeps one entry for every frame ever seen. The map path indexes clientOf_ with operator[], which would quietly insert a zero client if the two maps ever disagreed.

I merge both into one map from frame to a small struct holding the client and the popup flag. Reparent writes the pair in one assignment, map notify reads both from the iterator it already has, and destroy erases one entry. I prefer this over adding a second erase for clientOf_: keeping two maps in step invites the same slip again, and a single lookup is simpler. The struct's defaults, client 0 and popup false, match what the old maps gave for a missing key. since_ stays a separate map because it only holds frames that are currently shown.

A test should map a popup's frame and check that clientShownNs records the right client. It should also destroy a frame, reuse its id for a non-popup client, and check that a map of it is not counted. A second reparent of the same frame should overwrite both fields.